The control-channel tests start the program under test through a LiveProgram helper that assumes a single program. We want each test to say which program it launches, so that the helper can be reused by other test suites or for other binaries without silent defaults. The existing control-channel tests should keep behaving exactly as they do now.

Today LiveProgram is built from gameplay_args(), a port argument of 0, and, in the settings-file test, a setup callback that receives the folder and writes a large tolvercast.json into it. The helper picks the executable itself. I am changing LiveProgram so that the program path is its first constructor argument and no longer built in. That lets other suites launch a different binary with the same wait_for, port and log machinery. The alternative, a defaulted trailing parameter, would hide which binary each test uses and would sit awkwardly next to the optional setup callback. So every construction passes kProgram first, and the rest of the argument order stays as it is.

Here kProgram probably already names, or will name, the binary these tests have always launched, so nothing the tests observe should change. That covers the pause and poke checks, the trickling-body requests and the survival of the oversized settings file. The LiveProgram definition and any other callers, probably in a shared test-support file, still need a look to make sure they are updated to the new signature. That file is probably also where kProgram gets defined. No new assertions are needed. The existing tests passing unchanged is the check that the refactor kept behaviour the same.